Clearing or swapping the recorder's per-picture hook while the graph is running is not reliable today. A hook that was already copied can still run after the caller moves on, and that hook may touch the caller's destroyed locals. Replacing the hook from any thread should guarantee that the old hook has finished and will never run again.

Right now `onPicture` is a public `std::function`. The tests assign it directly, and nothing guards those writes. `OnVideo` copies it under `lock_` and then calls the copy after dropping the lock. So when a test clears the hook and its lambda's captured locals such as `seen` or `lock` go out of scope, a callback already on its way can still run the old copy. That is a use-after-scope, and the bare assignment is also a data race.

My fix is to make the hook private and add a setter, `SetOnPicture`. I give it its own `hookLock_`, and `OnVideo` calls the hook while holding that mutex. The setter takes the same mutex, so once it returns the old hook has finished and cannot run again. I keep this separate from `lock_` so a slow hook doesn't block `Pictures()` and the other readers. The catch is that a hook must not call `SetOnPicture` itself, because that would deadlock. `Reset` and the tests need to switch to the setter. The existing test for clearing callbacks, which uses a 40 ms sleeping hook, probably also needs a check that no hook call happens after the clear returns.